Looking for what a write below a folder would replace can still be done by the folder's path, which is opened afresh, so a save into a held folder can end up looking into, or writing through, whatever now stands at that path. Saves into a held folder should reach everything relative to the folder held, and a file outside it should fail, naming the folder.

Right now LookAtEntryInside has two overloads. One takes an open folder's descriptor. The other takes a path: it opens that path with O_DIRECTORY and passes the result on, and if the open fails it works out an answer from errno. ENOENT or ENOTDIR count as nothing there, anything else as Other, and replaced gets the first part of name. That path overload is the gap. If someone renames the folder aside and puts a link to another folder at its name, the lookup follows it. I am dropping the path overload completely, so each caller has to hold a descriptor. Keeping it with a warning would leave the gap open. The header comment then says only that the folder is an open descriptor. Any remaining callers of the path form will fail to build, and I still need to check them.

StagedFiles built from a HeldFolder also needs a flag, m_insideOnly. When it is set, FolderFor fails any folder that is not under the held one, with the message "the folder is not inside the folder saved into", instead of opening it by path. For that message to read well, Shown has to name the folder itself by its path when the relative part is ".". In TakeFreeName I set name before calling take, so nothing is allocated once the name is taken.

The test should pin the swap case. It opens a HeldFolder on db, renames db to "aside", and puts a directory symlink to outside at db. Then every case is looked up through held.GetDescriptor(), and the results must still reflect the original contents, with the same kinds and replaced paths as before.